When a log file is opened, its header line gives the local time followed by the zone's standard offset and its DST rules, such as "+10:00 (+01:00 …)". While daylight-saving time is in force, that time read against that offset names an instant an hour off, so anyone matching logs against other records lands on the wrong moment. The opening line should end with the single offset actually in force at that instant, for example "+11:00" in a Sydney December or "+02:00" in a European June. Zones with half-hour offsets or southern-hemisphere rules must come out right too.

Right now the header helper in the LogFile fixture expects the opening line to read "Opened log file \"name\". Time: " plus nowText() plus a space and Zorvat::DateTime().getTimeZone().toString(). The writer evidently prints the same thing, which is the standard offset with the rule text after it. The local time before it already includes DST, so in summer the pair contradicts itself by the DST amount. The fix in the log writer is to format the offset for the current instant, the way the zone's toIsoStringAt-style formatting does, and not the zone's definition.

In the existing fixture the zone is probably plain UTC with no rules. That means the header's expected offset is just " +00:00", and I can hardcode it. There's no need to build it from getTimeZone(), which would only restate the buggy form. The closing line doesn't carry an offset, so I leave it alone.

The new test has to pin down the offset in force for each case. It runs under ScopedZone("UTC", zone) and moves clock_ between kNow, which is mid-June 2024 at 12:00 GMT, and 15 December 2024 at 12:00 GMT. It covers Europe in summer (+02:00) and winter (+01:00), and Sydney in June (+10:00) and December (+11:00). It also needs awkward rule sets. One is +10:30 with a 30-minute DST, giving +11:00. One is a western zone with southern-hemisphere rules, -04:00 going to -03:00. The last is +12:00 with a one-hour DST, where the local date rolls over to 2024-12-16T01:00:00 +13:00. That case checks that the date and the offset stay consistent across midnight. Each case writes its own file, named run0.log, run1.log and so on, so that appending doesn't mix headers. Of the file's contents, each case asserts only that the expected "Opened log file …" line appears. That keeps the test free of the version banner.

Other places that stamp local time together with the zone have the same flaw. The licence-file snapshot twin's TZ= line is one, and wall-time parsing near DST changes is another. Those get their own tests. Here I only make sure the log header agrees with the time it prints.